The gallery cannot yet serve big screens: a -b option should also make images at three times the usual size, and -m should include it. When old albums are cleaned of orphans, a missing directory for such optional images must not be reported as unreadable.

Today remove_orphans decides whether a missing directory is fine by checking kind.doubles >= 0. The idea is that only the double-density kind derives from another kind, and only that kind is optional, so an ENOENT for it simply means -2 was never used. Once big-screen images arrive, the derived_image table gains a second kind that is made only on request, at three times the size. That kind will probably point to its base through the same field, which is now more generally called multiplies. A test for "derives from another kind" no longer means the same thing as "is made only under an option", so I tie the test to the option itself. I check made_with != nullptr, which says that an option decides whether the directory is made at all.

The rule stays the same. Only an ENOENT for an optional kind is quiet, and any other failure, or a missing directory for the always-made kinds, still goes to note::orphans_unreadable. I still need to check that made_with is set for both -2 and -b in the table and left null for the plain kinds. set_derived_sizes moves to multiplies, factor and multiply_size. A test should run orphan removal on an album that has no .big directory and expect no complaint, and the -m test should expect album/.big/p0.jpg to be made.